Per-window bookkeeping is manually allocated and freed in scattered places. The window manager keeps heap-allocated entries that it deletes by hand. The created window's size and project path are allocated too, and freed only if an explicit destroy command runs. A window that goes away any other way leaks them. This memory should follow the window's lifetime instead.

Right now WindowManager stores `WinmapProjectItem*` in `m_windows`. `add` checks `count` and then news an item. `remove` finds the entry, deletes it, then erases it. The window itself gets `new int` for "win-width" and "win-height" and a `strdup` for "project-path". Only `CmdDestroy::doCmd` frees these, so an autodel'd window that closes on its own probably leaks them. I'll store `WinmapProjectItem` by value. `item` then returns `&it->second`, `add` becomes `try_emplace`, which keeps the old "first add wins" rule, and `remove` becomes `erase(id)`, which is a no-op on a missing id.

On the window side, I'll put the three values in one struct. I'll tie its release to an `EVAS_CALLBACK_FREE` callback so it goes however the window dies. I'll drop the manual frees in destroy. A test should cover these cases: a duplicate add keeps the first entry, removing an unknown id is harmless, and data stays readable until the window is freed and is released after.